When a record names a village the gazetteer lacks, followed by a name shared by a Russian governorate and its city ("Norka, Saratov"), the match should be the region, as it already is when a country follows ("Norka, Saratov, Russia"). The governorate is what held the missing villages. Today the city is offered instead.

Some cases must keep their current result. A known town before the name ("Engels, Saratov") stays that town, and the name alone stays the city. A province or state named after its city keeps the city ("Engenho Velho, Rio de Janeiro"). A name that is also a region elsewhere holding no such town keeps that town ("Norka, Victoria" still offers Gozo's Victoria).

In `TextMatch::match_parts`, when none of the parts after `first` names anything, the part at `first` keeps every place its name matches. For "Saratov" that is both the oblast and the city. Nothing in that branch favours the region after an unknown village, so the city wins. With a trailing "Russia" the region is already read as the area, so the two spellings of the same record disagree.

The fix belongs in `PartRoles`, beside `read_first_as_city_of_region` and the other role readers. I'll add `read_last_as_region_of_its_city(Part&)` and call it from that `names_nothing` branch only when `unknown_first` holds, before the district narrowing. Gating on `unknown_first` keeps "Engels, Saratov" unchanged, because there the earlier part is a known town inside the oblast. A lone "Saratov" also stays untouched, because the reader never runs for it.

The hard part is telling a governorate from any region that shares its city's name. Rio de Janeiro, for example, is a state whose quarters and cemeteries the gazetteer lacks, and there the city is right. The gazetteer gives me a cheap signal: a region is treated as a governorate only if one of the part's texts plus " governorate" looks up, through `query_places_by_normalized_name`, to one of the part's regions. Saratov Oblast carries "saratov governorate" as a name, so it qualifies. I could key on a country code or a division list instead, but that would be brittle and would not follow the names the gazetteer already records.

Historic regions are dropped before the check. A land of its time that is a place of its own ("Nalewki, Warsaw") should leave the city beside it, and this reader is about regions of today. Victoria is a separate trap. Australia's state and Malta's council region share the name, and only the latter holds a town called Victoria. So I require every remaining region to contain one of the matched localities, using `whereabouts_.inside_of(cities, {region})`. If any region holds none, I leave the part alone. Only when all checks pass do I erase the `locality` places and leave the region. The reader never adds places, which fits the contract stated at the top of the roles file, and I'll extend that summary comment and the header declaration to match.

The tests go under `DistrictsByTheirSeat`. A Saratov fixture gives the oblast, with its governorate alias, plus Saratov and Engels. It pins "Norka, Saratov" and "Norka, Saratov, Russia" to `admin1:RU.67` as its area, "Engels, Saratov" to the town at high confidence, and "Saratov" to the city. The same fixture also holds the Victorias, and a check confirms that `g:victoria` is still among the ids for "Norka, Victoria", which needs `<algorithm>` for `std::ranges::find`.

I'll also add a Chortitza colony case. A historic colony district is qualified by the seat's other name, and "Rosenthal, Chortitza" should give the district as its area, never a German Rosenthal. "Chortitza" alone, and "Chortitza, Jekaterinoslaw", should stay Zaporizhzhia, and "Rosenthal" alone should give both German towns at medium. This new reader will not produce the Chortitza result, since it drops historic regions. That case probably rests on the qualifier-name handling elsewhere, which still needs a look to confirm it passes as written.